The command line needs a new `acquire` command that takes one record from an acquisition unit and saves it as a new recording file. Today only `synth` can save a freshly built recording, through a helper private to it. Acquire must save the same way, with the same exit codes and messages.

Right now `synth` saves through `SaveNewRecording`, a helper in an anonymous namespace of its own source file. It calls `WriteRecording` with the header rebuilt and the current local time. If the recording cannot be represented, it exits with `ExitRefused` and `RecordTooLong`. It then writes the bytes with `SaveFileAtomically` and exits with `ExitIo` and `CannotCreateFile` if that fails. The acquire command needs exactly this after the worker finishes, but it cannot reach the helper. Copying it would let the two commands drift apart in messages or exit codes.

I'll move the helper onto `CliSession` as `SaveAsNewRecording`. The session already owns `recording` and `values`, and `OpenFile` is the matching load path there. The header comment states the exit codes 2 and 3, which I still need to check against `ExitRefused` and `ExitIo`. The `RecordingWriter` include moves into the session file. `synth` then calls the method, and its behaviour should not change. A test should pin down both failure exits, and show that `synth -o` output is unchanged.